Preparing a source always reads and prepares the file a few blocks ahead on a thread of its own. Callers that do not want that second thread, for example because they already run many sources in parallel or need the file to stay on the calling thread, cannot turn it off. The caller should be able to choose whether reading ahead runs on its own thread.

Today the PreparedSource constructor always builds a ReadAhead over its blocks. ReadAhead starts a thread unless there is at most one block, or unless no thread can be had, in which case the make runs inside Take instead. So the in-line path already exists. What is missing is a way for the caller to ask for it. I will give PreparedSource a plain bool `ahead` and pass it through to ReadAhead as a new `threaded` parameter. Making that parameter default to true keeps other users of ReadAhead unchanged. The construction then returns early for `!threaded` the same way it does for a single block. I prefer this to a separate non-threaded reader class because Make, the slots and Take stay one path.

The header comments need updating. The thread is now conditional. Finish also deserves a note: after it resets `ahead_`, Read gives zeros. I should check that Read really behaves that way with no ReadAhead. Every existing caller of PreparedSource must now pass the flag, which needs a look across the project. A test should pin down that the samples and the clipped() count are identical with `ahead` true and false, including zero-frame and single-block sources.